When the installer copies a program off the disk, the installed copy is no longer runnable: the execute permission is lost. Programs that were executable on the disk should stay executable after installation. Ordinary data files should still not become executable.

Right now openCurrentFile prompts for the disk, opens the source and creates the destination, and then returns Continue. After that, only the bytes are copied. The new file probably gets default permissions from however the destination is opened, so a script marked 0755 on the disk arrives without any execute bit. Copying the whole source mode is tempting but probably wrong. I want only execute to carry over, and nothing else. So I'll stat the open source with fstat. If the owner execute bit is set, I'll fstat the destination and keep its own mode masked to 07777. Then I'll add execute exactly where read is already granted, by shifting the 0444 bits right by two. That respects whatever umask shaped the new file.

Failures of fstat just skip the step. A missing permission shouldn't abort the install. I call it right after the destination opens successfully, so the failure paths are unchanged. A test should install a 0755 program and a 0644 data file. The program must end up with S_IXUSR set, and the data file must have no execute bit at all.